Today a bridge that hits the daemon's per-client rate limit gets its connection closed, and it then simply reconnects. The limit does not follow the bridge onto the new connection, so every reconnect starts with a fresh allowance. That makes the limit easy to sidestep, and repeated reconnects could also flood the daemon's log. The limit should belong to the bridge's process rather than to a single connection. Calls should keep failing over new connections until the one-minute window has passed. The daemon's log should stay at about one rate-limit line per second, with a note of how many were left out, and no connection-error noise.

The existing test, CallsPastTheDaemonsRateLimitFailAndTheNextCallGoesOnOverANewConnection, starts the daemon with TINDERBOX_RATE_LIMIT_REQUESTS set to 5. It checks that six calls after the fifth line fail. It then expects call 11 to succeed, because the bridge reconnects. That expectation is what I want to reverse. The daemon probably keys its request window on the connection, so a new connection from the same bridge starts clean. Keying the window on the client's process identity instead (likely the peer's pid) makes it survive reconnects. Whatever the daemon uses as that key still needs a look on the server side. The daemon should close a limited new connection without answering. The bridge then reports "Error: Connection to daemon closed" for that call.

The test should drive many reconnects, not just one. I'll send ids 11 through 40 and require each answer to carry its own id and exactly that error text. The bridge must still exit cleanly with status 0 after input closes. The whole run stays well inside a minute, so the window cannot expire partway through and let a call through.

The log side matters as much. If every refused connection logged a warning or a "Client connection error", thirty reconnects would mean thirty or more lines. So I'll time the test from its start and count occurrences of "Rate limit exceeded" in daemon.stderrText(). That count must be at least one and at most the elapsed seconds plus one. A small occurrences helper counts non-overlapping matches. I'll also require zero "Client connection error" lines, so the unanswered close is not treated as a failure. Finally I'll require an "omitted": field somewhere in the log, which shows that suppressed warnings are summarised rather than silently dropped. The logging throttle and that summary field probably need changes in the daemon's logging code as well.